When a script calls cerror and nothing continues it, a tracked run (one with the additions, location tracking and all) reports only "The Nyquist script failed" to the host. A plain run reports the interpreter's "Nyquist error" status with the message. The two should agree. A script author should see the same status whether or not tracking is on, including for a cerror whose message holds quotes or has no argument. The tests should then require identical statuses in every case, with no special handling for cerror.

Today the tests in this file admit a gap. In TrackedRunsPrintWhatPlainRunsPrint, any script containing "cerror" skips the status comparison. It only checks that the plain status starts with "Nyquist error" and that the tracked one is "The Nyquist script failed". HostileScriptsPrintWhatPlainRunsPrint skips the status check for such scripts altogether. The comment gives the cause: the script's cerror is never continued, so under tracking its message never reaches the host. The break handler takes over, and the line the interpreter would print for that innermost frame, "error: MESSAGE - ARGUMENT", is lost.

The fix belongs in the break handler, not the tests. It has to rebuild that line from the printed frame of the cerror call, using the arguments as the interpreter printed them. That means turning a printed string back into its characters. Quotes inside it are not escaped, but a backslash and control characters are, so the handler needs an unescape step. It also needs more interpreter functions aliased under the KETTOVA: prefix (char, eql, >=, strcat and others) so that a script redefining them cannot break the handler. Aliasing should probably skip names that are not fbound. The benchmark should probably also time a run that fails a few functions deep, since taking frames with their values has a cost there.

The tests then compare statuses unconditionally in both cases, so the wcsstr check and the cwchar include go. I am adding a case for a cerror with no argument whose message contains escaped quotes. It checks both the missing " - ARGUMENT" part and the unescaping. Its expected location stays "0 1\t", like the existing cerror case.